The grid-extent formula (border plus labels plus the gaps between them) is written out separately for width and height. Other code that works with label counts held outside the sheet, such as the label form, needs the same rule. It should be computed in one place, with results unchanged.

Today GridWidth returns BorderLeft + Cols * LabelWidth + (Cols - 1.0) * SpaceWidth, and GridHeight has the same formula with the top border, rows and vertical values. SheetGeometry is becoming the common shape for the importer's Product, the catalog LabelRecord and the form's pageCheck_. The form now keeps its counts apart in pageCols_ and pageRows_, probably as doubles, because a count typed as "2,5" reads 2.5 before it becomes a whole number. Any fit check that uses those counts would have to copy the formula a third time. So I move it into GridExtent(border, count, size, gap), and both members call it with their own fields.

The helper has to take the count as a double. Then an integer Cols converts without loss and a fractional count from the form also works. The arithmetic keeps the same order as before, so results stay identical. A count of zero still gives the border minus one gap, which is what happens today. FitsOnPage and any callers in the form still need a look, to see whether they should use the helper. Tests should check that GridWidth and GridHeight match the old values for ordinary sheets, and that the helper handles fractional and zero counts.